Whenever a file's header is made to code its pixels, its in-memory description should hold the law exactly as the header stores it, with the reals truncated. Today each caller must remember to re-describe the file afterwards. The composite "count" path does not, so its law can be stale or missing.

Today put_coding takes a raw header pointer besides the slope and intercept. It writes the IDA type, bytes 0 to coded_highest, coded_missing, and the slope and intercept as Pascal reals. Refreshing IdaFile::image is left to each caller, which must call describe(file, tables) itself. run_anomaly and the stddev branch of run_composite do this by hand. The count branch of run_composite sets a slope of 1 and does not describe before going on, so coded.image probably doesn't reflect the coding it was just given. I still need to check whether something later covers for that. The law has to come from the header because the reals are truncated, and a tiny slope such as half of a small one can become 0. The zero-slope checks depend on seeing that.

Adding the missing describe call to the count branch would fix this one spot, but it leaves the same trap open for the next caller. So I make put_coding take the IdaFile and the QuorvexTables and call describe as its last step. Then the header and the description can't drift apart. Every caller changes to pass the file and options.tables, and the hand-written describe lines go away. The header comment should say that the law is the truncated one. A test should check that composite "count" output reports slope 1 and intercept 0. It should also check that a stddev or anomaly run whose slope truncates to 0 still raises the InputError.